When a movie is played at a rate other than its own, its start timecode comes out wrong. The start frame count is read at the played rate, so the info overlay and the time display show a different start label than the file carries. Playing at another rate should keep the movie's own start label, with counting going on from it at the played rate.

Right now timecodeStartText takes timecodeStartFrame(), which is counted at the file's rate (m_movie.rateNum / rateDen), and formats it with the numerator and denominator from fpsRational, which is the played rate. At 25 fps played as 30, the hours, minutes and seconds drift. The time display's setLimits gets the same raw count. I want one FileToPlay helper that returns the start as a frame count at the played rate. It will call the shared timecode_start_at_rate, passing the file rate, the played rate and the drop-frame flag. That function keeps h:m:s, clamps a frame number the new rate never reaches, and moves a skipped drop-frame label forward. It returns the start unchanged at the file's own rate. timecodeStartText then formats that count, so the overlay label matches what frame 0 shows.

Both callers need it. loadFile passes it to setLimits. act_menu_fps_mode has to reapply the limits and refresh the overlay, because the count depends on the rate. Tests should pin a start that survives a rate change and drop-frame day wrapping at 2589408.